Checking the user field of a crontab line is tied to the whole command-line options object. It always asks the host's password database directly, so a caller cannot supply its own idea of which users exist. Tests can only stay independent of the machine by switching the passwd check off, which leaves the "user not found" path untested against a controlled directory. Wanted: user checks that take only the rules they need, with a user directory the caller can swap. A user lookup should also be able to return the user's uid when it finds one.

Right now `check_user` takes `Args` and reads only `whitelist` and `no_check_passwd` from it. When the USER_NOT_FOUND warning is on and `no_check_passwd` is false, it calls `lookup_user(user)`, which goes to `getpwnam_r` on the host. `lookup_user` already accepts an injected `getpwnam_r`, but `check_user` has no way to pass one, so these tests set `no_check_passwd` to keep the host out. I am narrowing what `check_user` and `check_line` receive to a small `UserRules` value that holds the whitelist, the passwd switch and a pointer to a user directory. Line checking and file reading then no longer depend on the CLI type. A directory object beats threading a function pointer through `check_line`, because a caller can answer lookups any way it likes and the lookup can also report the uid. For that, `lookup_user` gains a uid out-parameter. It writes the uid only when the result is Found and the pointer is non-null, so existing callers can pass nullptr.

In this test file, every `UserRules` should point `users` at something, because `check_user` dereferences it whenever `no_check_passwd` is false and USER_NOT_FOUND is on. `SwitchedOffKinds` runs cases where `no_check_passwd` is false, so the lookup really happens there. I will add a `NoUsers` directory that always answers NotFound and use it as `kNobody`. The line-check tests need the same directory. The `check` helper and the rule setup change type, and the `LookupUser` test passes nullptr for the uid.

The tests should still pin the same messages. A name that is not exempt or whitelisted and has no format problem gets "User \"...\" not found." when the directory says NotFound. `lookup_user` with a null uid pointer should keep its Found, NotFound and Failed answers unchanged. A case that checks the returned uid would probably be worth adding later.